E-invoices, whether exported alone as XML, attached to a PDF/A-3, or written by the batch UBL export, are not recorded in the issue ledger the way plain PDFs are. They should be, with the XML's hash and an archived copy, so every issued invoice can be traced back to its source document.

Today announceEInvoice gets the target path, the file name, the XML bytes and a flag saying whether the XML is attached to a PDF. That is enough to tell someone an e-invoice exists. It is not enough to record it in the ledger, because the ledger entry needs the invoice's source data and source path to fill in number, customer, amount and sourcePath. So I am extending the announced record with the document's data (document.dataOfType()) and its file path, in both the standalone export and the PDF-with-attachment path. The batch exporter passes its raw bytes and file instead. Passing the data lets the ledger side parse it again, and the exporters do not each have to build LedgerEntry fields themselves.

Archiving goes through archivePdf, which I am changing to keep an .xml suffix so the archived copy is the XML under the usual name. A test should check that one batch run through both paths leaves one e-invoice entry and one PDF entry. It should also check the SHA-256 of the XML, the archived .xml contents, the number INV-2026-0042 and the amount 34362.